The import benchmark compares CSV against .xlsx workbooks and BIFF 8 .xls workbooks, but not against the BIFF 2 sheet that korvex's own .xls export writes. Importing what we write ourselves is a common path, and nothing today shows how fast it is or how its memory grows with row count. I want that sheet measured alongside the others: the same four columns, the same two sizes (16,250 and 65,000 rows), each compared with the CSV a spreadsheet saves of it. I also want a goal that its peak memory at 65,000 rows stays within 1.25 times its peak at 16,250.

The benchmark already generates an .xlsx through libxlsxwriter and a BIFF 8 workbook inside a compound file with shared strings. For each it runs a fresh `kvdbf import` three times, keeping the fastest instruction count or CPU time and the highest peak RSS, and prints fresh ratios against the CSV. BIFF 2 has no compound file and no shared string table. It is a bare record stream, so the BIFF 8 generator can't be reused. I'll write a separate maker built on the existing `Rec` and `U16` helpers, and update the header comment to name the new format.

The sheet should look like our export: a worksheet BOF, a FORMAT record declaring `yyyy-mm-dd`, a header row of LABELs, then per row a LABEL for NAME, a NUMBER for AMT, a NUMBER for BORN carrying a nonzero format byte in its cell attributes so it reads as a date, and an INTEGER for N, closed by EOF. A BIFF 2 LABEL length is one byte and the names are `name%06d`, so every label is well under that limit. INTEGER holds 16 bits unsigned. Writing `r % 65536` keeps it honest, though at 65,000 rows it never wraps. The CSV side has to hold exactly the same values. AMT goes through `%.15g`, and BORN is printed as an ISO date converted from the same serial with the Julian day arithmetic, offset for the 1900 date system, so both imports produce equivalent tables. Whether the format index I put in the date cells is the one the importer resolves to the declared FORMAT is something I'll check against the reader before trusting the numbers.

Both files are written in one pass over the rows so they cannot drift apart. The sizes match the BIFF 8 case, 16,250 and 65,000, near the most a sheet of the format holds, so the figures line up across formats.

The goal is about memory scaling rather than speed. A record stream should be read a record at a time, as the other workbooks are, so quadrupling the rows should barely move peak RSS beyond the file's own size. Today the record stream reader appends the whole file in 64 KB pieces into a growing string. That string's capacity overshoots on reallocation, which can leave the peak well above the file size and make the ratio look worse than the walk itself is. The reader therefore needs to size its buffer once from `fstat` and read into it, then keep the piecewise loop only for a file that grew meanwhile. The compound file chain reader has the same pattern for BIFF 8 streams and should reserve up front, bounded by the file's actual size so a bogus declared size can't inflate it.

The new run needs the larger file to be big enough that a doubling buffer would show. I chose 1.25 so that a constant process baseline plus a proportional stream copy passes, while a leftover growth overshoot or per-row accumulation would likely fail.

The benchmark should print the two `biff2_import_vs_csv_import` ratios at 16k and 65k, the four peak RSS figures so a regression can be read directly, and the `biff2_import_peak_65k_vs_16k` goal. It runs once with `Iterations(1)` and removes its folder afterwards like the BIFF 8 case. The thing to pin down is that the BIFF 2 import yields the same table as the CSV and that its peak memory ratio stays under 1.25.